The engine's tablebase probe never finds a table. The layer under it reads no table format, so setting NalimovPath does nothing: every probe misses and endgame searches never report the tables' mates and draws. When the Gaviota library is available at build time, the program should read Gaviota tables from the given folders and report their distances. Builds without the library should keep today's behaviour of finding no tables.

Today the probe callback file also holds the whole tablebase layer. tbInit returns 0 for any folder list, tbFindTable returns 0, tbIsRegistered returns false, tableDescriptor returns null and tbProbeEntry returns TB_NO_VALUE. tbSetCache frees the previous buffer, keeps the new one and records the byte count, which nothing uses. I want that layer chosen by the build: a Gaviota layer when the library is found, and a no-tables layer otherwise. The header declares the operations once, and ownTablebaseCode becomes whichever layer the build links. I keep the header as a single interface rather than adding runtime switches, because the engine already calls through tablebaseCode. A TABLEBASE_LIBRARY constant derived from VELDOR_GAVIOTA lets other code ask whether the build reads Gaviota tables.

Freeing the cache buffer is the same job in both layers, so the probe file keeps only keepCacheBuffer, which frees the buffer kept before. Each layer's tbSetCache hands its buffer there and uses the size however it needs. The tbSetCache comment changes to match. Session tests should run the program with NalimovPath set to the installed tables and check that the reported scores match the tables, such as mate 8 for KQ against K, and that tbhits is counted. They should be skipped when the tables are absent.